The converter's tests interrupt it after its first printed line three separate ways: with SIGINT, SIGTERM and SIGHUP. Each case costs another full run, and every variant is repeated again with an empty /proc. One signal is enough to show that an interrupted conversion is cleaned up, so keep only the SIGTERM case.

Right now the How enum has kSigInt, kSigTerm and kSigHup as consecutive values. The runner treats any how at or above kSigInt as an interrupt. It picks the signal by indexing a local array with how minus kSigInt. It also resets SIGHUP to SIG_DFL in the child so that the hangup case can kill it. As far as I can tell, all three signals exercise the same path in the converter: stop, then clean up partial output. So the extra cases multiply runs without covering anything new. I keep SIGTERM because it is the ordinary "please stop" signal.

With only one signal left, the array and the arithmetic can go. The test becomes how == kSigTerm, and the child is sent SIGTERM directly. The SIGHUP reset in the child is no longer needed either. The enum comment should say "SIGTERM sent" rather than "a signal sent". kWithoutProc stays at 16, so it still combines as a bit.

One thing needs a look: whether how already has the kWithoutProc bit stripped before that comparison. If it does not, the equality test would miss the SIGTERM-without-/proc combination. The remaining SIGTERM test should still check that output is cut at the first line and that the cleanup happens.